Checking that a chain's files are placed lists the whole folder into a vector of strings, then sorts and searches it. A folder can hold thousands of files, so this costs memory and time for a handful of names. Placement checking should work on large folders without keeping every listed name.

Today the POSIX os_list_folder pushes each readdir d_name into a caller-supplied std::vector<std::string>, and the Windows one does the same with cFileName. list_folder clears that vector first. check_placed then sorts the whole listing and binary-searches it for each placement's name, even though it only needs to know whether a few names appear. I will replace the vector with a small visitor: a plain function pointer plus a context pointer, called once per name. A std::function or a template would also work, but a C-style callback keeps the declaration usable from both platform files without templates in the shared header.

The names handed to the callback are only borrowed. readdir may reuse its buffer and FindNextFileA overwrites found, so the header comment must say the callee may not keep them. list_folder no longer clears anything. check_placed marks matches in a char vector indexed by chain position. The errno and ERROR_NO_MORE_FILES end checks stay as they are. Tests should cover a folder holding many unrelated files, a chain whose names are all present, one name missing, and the cannot_list path.